The context menu of the value edit field bypasses the rules that apply when the user types. Choosing Undo, Redo or Delete from the menu can break the prefix, the suffix or the number. It can also leave the caret outside the value, or leave a money amount ungrouped. Select All selects the prefix and suffix along with the value. Inserting a float or money value reformats it through a double, which loses digits. The menu commands should behave exactly like their keyboard equivalents, and Select All should select only the value.

CreateContextMenu wires the Undo, Redo and Delete entries straight to QLineEdit::undo, redo and del, so they skip the work the key path does. Nothing snapshots the state first, nothing marks the field modified, KeyDownDone never runs (so a money amount is not regrouped), and RestoreIfBroken never gets a chance to repair a damaged prefix, suffix or number. Select All calls QLineEdit::selectAll, which covers the whole window text, prefix and suffix included. A following cut or delete from there goes beyond the value.

I'll wrap each of those three operations in a small factory that takes the base member pointer and the key it stands for: Qt::Key_Z, Qt::Key_Y and Qt::Key_Delete. Each wrapper records Snapshot, runs the operation, calls SetModifiedState(true) only if the text actually changed, runs KeyDownDone with that key, and then calls RestoreIfBroken against the snapshot. I prefer this to synthesising QKeyEvents, which would drag in shortcut and platform handling. It also avoids duplicating the guard code three times. Select All becomes setSelection from prefix_.size() across Text().size(), so it covers the value only. Its enabled condition stays !text().isEmpty().

SetInsertedValue currently does SetAsFloat(AsFloat()) to apply precision, and that round trip goes through a double. Calling Reformat instead matches the change in FocusLost and the new DecimalOfValue path in SetText. Reformat is probably the helper that re-applies precision in that decimal way, but I still need to check that it also regroups money. Tests should cover several cases: undo from the menu on a money field restores a grouped amount with the prefix intact; Delete over a selection that spans into the suffix leaves the suffix whole; Select All followed by a cut leaves the prefix and suffix; inserting a long float keeps the digits a double cannot hold.